Every builder's test file keeps its own copy of the banner text and its own wrong-command-line test, and the copies differ in what they check. A wording change means editing many files, and some builders get less coverage than others. I want one shared place that checks, for every builder, the banner, exit status and side effects of a wrong command line.

Right now the switchbake tests keep a kBanner constant and a WrongCommandLinesShowTheBanner test. That test runs with no arguments and with two, expecting exit 255, the banner on stdout and empty stderr. It also runs with an empty path, expecting the "output path is empty" error and only "out" in the directory. Magicbake, trailbake, talentbake and gearbake each repeat this pattern with their own banner text and slightly different directory checks. Journalbake and speechbake spell out a different banner family that exits 0, and 1 for an empty path. The shared test code already builds each program's usage lines through UsageLines. So the better fix is to derive the whole banner there from a table of each table builder's description lines, plus the common two-line text of the direct-table family, and drop the per-file copies.

I'll remove the switchbake banner constant and test, and the matching tests in the other builders' files. The journalbake test keeps only its unwritable-output half. The shared test then has to pin down each builder's exact banner, its exit status for zero and two arguments, and that nothing is written. Creaturebake has a table entry and probably gains coverage it lacked. I still need to check that the empty-path case, with each builder's stderr text, is carried over rather than lost.